When saving a set of table files fails, the user gets only the generic data error for the path, with no word on which file failed or why. The reason is lost on the way up: the set keeps a developer-facing string naming the folder or the step, and the system's error is discarded. A full disk, a size limit, a missing copy source and a failed rename all look the same. The set should remember which file failed and the system's reason, and the caller should be able to show that, in both languages, beneath its own message.

Today `FileSet::fail` takes only a `why` string, keeps the first one in `m_error`, and sets `m_failed`. Every failure path builds a message from the folder or the target and drops `errno`. `stagebytes` and `stagecopy` call `fail` again after `finish(f)` returns false, so the write's reason is gone. `stagecopy` treats a failed `stat`, a source that is not a regular file and a failed open as one "cannot read". A rename that fails in `commit` is reported as "cannot replace the files in" the folder, with nothing naming the file. On the caller's side, `stagetable` stages, writes and finishes, then calls `dataerr(3, path)`, which has nothing more to say.

My plan is to widen `fail` so it also records a file, an error number and whether the failure was a read. The first failure wins, as it does now for the string. Each call site passes what it knows: the target or source path, and `errno` taken at once. Where `dropall()`, `close` or `removeName` runs before `fail`, I save `errno` into a local first, because those calls can overwrite it. In `commit` I record the failing name and error inside the rename and removal loops. The undo that follows writes the journal and renames again, but it runs only after `fail`. The nested keep set in `makeroom` has to pass up its file, error and read flag along with its string. It is the same class, so `m_errorread` can be read directly.

For the user text I add `failuretext()`, built on `unreadabletext` and `unwrittentext` from the presence header, so the bilingual wording matches the rest of the program. If no file was recorded it falls back to the folder. A read failure with no error number (a source whose size changed while it was copied) uses EIO, so the text still gives a reason.

Callers that write into a staged `QFile` themselves also need to pass on their own write error. Rather than have them call `fail`, which is private, I add an instance overload `finish(QFile*, bool written)`. When `written` is false, it takes the write's `errno` (or EIO) before doing anything else and closes the file. When it is true, it runs the static `finish` and takes its `errno` if that fails. It then looks up the entry's target to name it. The header already says finishing may run on several threads, so this `fail` is guarded by a new `m_failing` mutex. `stagebytes` and the write path in `stagecopy` go through it as well. I also add `refuse(file, error, reading)` for a caller that rejects the set for a reason of its own, such as a look at a file that failed. It then gets the same reporting as any other failure.

Elsewhere, `Tdm56::dataerr` gains a detail argument that is appended after a line break. `stagetable` uses `set.finish(f, writeTo(...))` and passes `set.failuretext()`, and `savetable` passes a failure string out of `tablefile::saveFile`. That function probably needs a matching out-parameter, and I still need to check it.

The test should run one table of cases, each checking `systemerror()`, the base name of `failedfile()` and the read flag. The cases are: a write past a file-size limit (EFBIG on the oversized target), a copy from a missing source (ENOENT, read), a temporary removed before its rename (ENOENT on the target), a caller write failing with ENOSPC, and a caller `refuse` with EIO on a read.